The input form's tests reach into hidden widgets to check the lookup state. They read the stroke key from Text4 and Text2bhw, the pinyin key from Text2bh, and whether that key is a character or a syllable from Label20, which holds "1" or "2". They also read the scan position from TextSearchPos. These off-screen fields only mirror state, and the strings "1" and "2" carry no meaning of their own. The stroke-input tests should instead check the same facts through a clear, named query interface on the form. Then the tests describe behaviour and do not depend on scratch widgets.

Today the stroke tests check results through widgets the user never sees. After a full stroke sequence, the test compares the stroke key through both Text4 and Text2bhw. It checks that Label20 reads "1", meaning the key is a character, or "2" after a syllable has been typed. It reads the chosen character back out of Text2bh and expects TextSearchPos to be 0. That tests incidental storage more than behaviour. The magic digits in Label20 also say nothing to a reader. The form is gaining a session object that owns this state. Its accessors are strokeKey(), pinyinKey(), keyKind() returning InputSession::KeyKind, and precedingPosition(). The assertions should go through it.

The mapping is direct. Text4 and Text2bhw both become strokeKey(). Label20 becomes keyKind(), with "1" as KeyKind::Character and "2" as KeyKind::Syllable. Text2bh becomes pinyinKey(), and TextSearchPos becomes precedingPosition(). The first test compared Text4 and Text2bhw separately. Both now collapse into strokeKey(), so that test is left with the same assertion twice. I could drop one, but keeping both costs nothing. I would rather not widen the edit to judge whether two stored copies ever meant different things. I could have added helpers on the InputWindow test fixture, as with candidates() and codeLine(). But the session is the real owner of this state, and querying it directly keeps the fixture thin.

The test that switches from syllable to strokes matters most. It types "zha" and asserts the kind is Syllable. Then it picks a fourth stroke and asserts the kind flips back to Character and the pinyin follows "中". This pins down that choosing a stroke resets the key kind, which used to be hidden behind the text of Label20. The no-match case only needs strokeKey() to keep showing the attempted key while the candidates and pinyin stay empty. The edit test, which replaces a field's text with "x", must still yield strokeKey() "05232".

This is not confined to this file. The pinyin, candidate and typing test files need the same conversion. There the removed listItems test goes with List1, and some expectations change where behaviour differs: a failed search now also empties the candidate list. Here no expected values change, only where they are read from. So each updated assertion should still hold, and the Text6 focus and cursor checks stay as they are.